The headless audio backend always mixes at 44100 Hz, 735 frames per present. Fuzz targets that play sound spend much of their time mixing audio that they never check. I want the mixer rate to be set by the KOVA_AUDIO_RATE environment variable. It must be a multiple of 60 between 600 and 48000 Hz, and any other value falls back to 44100. A lower rate means less mixing for the same virtual time. Each present must still cover a whole number of frames so runs stay exactly repeatable, and the captured audio.wav must state the rate that was actually used.

Right now the rate is fixed in two constants. kRate is 44100 and kFramesPerPresent is kRate / 60, which is 735. The rate goes to MixerSetDeviceRate in Open. CatchUp multiplies HostFrameCount() by kFramesPerPresent to find how many frames should exist by now. WriteHeader writes kRate as the sample rate and kRate * 4 as the byte rate of the 16-bit stereo WAV. There is no setting to change any of this, so a fuzz target pays for a full 44100 Hz mix on every present.

I'll add an audio_rate field to HostSettings with a default of 44100, filled from KOVA_AUDIO_RATE. It is accepted only when ParseCount succeeds, the value is between 600 and 48000, and it divides by 60. That last condition is the whole point. It makes rate / 60 an exact frame count per present, so the target in CatchUp stays an integer product and the mix and cursors repeat exactly from run to run. I prefer this to accepting any rate and carrying a fractional remainder between presents, which would make the frame count per present uneven and complicate the "sample k is virtual time k / rate" promise. The upper bound keeps the rate at or below 48000 Hz. Bad input quietly keeps 44100, the same way the other host settings are treated.

In the backend, HeadlessAudio gets a rate member that defaults to 44100. Open reads GetHostSettings().audio_rate into it before calling MixerSetDeviceRate. CatchUp and WriteHeader then use g_audio.rate in place of the constants. I read the setting once per Open and do not look up the settings on every call. That way the WAV header and the data written during one open always agree, even if a test reloads settings in the middle. The 2048-frame chunk size stays as it is. The file's top comment should name KOVA_AUDIO_RATE and the multiple-of-60 rule. Its later wording still says 44100 in places, and I should read it over so it matches the chosen rate.

The settings test should pin the parsing. The empty value gives 44100. The values 600, 6000 and 48000 are accepted as given. The values 540, 610, 48060, -600, "6000x" and 0 all fall back to 44100. After the test, the variable is unset and the settings are reloaded so later tests see the default. It would also be worth checking, probably in the backend's own tests, that a capture at a low rate writes that rate into the header and produces rate / 60 frames per present.